The reduced-decode test checks only one reduction factor. Each good picture is decoded whole and reduced by 4, and the result is compared with the exact box mean of the whole decode. A reduction by 2 is never checked, so a format whose halving path goes wrong could pass unnoticed. The test should cover both reduction by 2 and reduction by 4 for every format. It should keep the same tolerance rule, exact for most formats and within a few levels for JPEG, and a failure should say which picture and which factor broke.

At present EveryFormatIsTheMeanOfTheWholePicture loops over kGoodPictures. For each picture it asks DecodeReduced for 8 by 4 and asserts exactly that size. It then calls FromExactMean with a shift of 2, so each output pixel is compared with the mean of a 4 by 4 block. The 8 by 4 request only fits if the whole picture is 32 by 16, since FromExactMean takes the shift and not the target size. Probably the size and shift together choose the reduction, so a shift of 1 never runs. That leaves the factor-2 box filter, and JPEG's DCT-domain scaling at that factor, without a test.

I could add a second copy of the loop body for shift 1, but an inner loop over shift from 1 to 2 is cleaner. From the shift I derive the requested size as 32 >> shift by 16 >> shift, giving 16 by 8 and 8 by 4. Keeping 32 by 16 as the base ties both sizes to the whole picture and rules out rounding or partial-block cases. Then I pass the same shift to FromExactMean. The tolerance stays as it is: 6 for pictures marked with tolerance, otherwise 0.

The SCOPED_TRACE now has to name the shift as well as the file, or a failure inside the nested loop cannot be told apart. I build that text from std::string and std::to_string, so I need to check that <string> reaches this file. The whole decode is repeated once per shift. That costs little and keeps each iteration standalone. The comment above the test changes to say "by 2 and by 4".